The desktop sources mix two brace styles. Function and constructor bodies open on their own line, which does not match the attached-brace convention the project is moving to. The code should be brought to one consistent style so that reviews and diffs stop getting noise from formatting. Behaviour must stay exactly the same.

Today SidebarUserTile's constructor closes its member-initializer list and then opens its body with a brace on its own line, and setUser does the same after its signature. Most of the other widget and router files do this too, as in DesktopWelcomeScreen, Location, AppRouter and TenantTile. The fix is purely cosmetic. I attach each opening brace to the end of the signature, or to the last initializer. Constructors whose bodies are empty collapse to {}. A short signature with an inline initializer gets split so the ": QWidget(parent)" part sits on its own indented line.

I am only moving whitespace, so no statement, initializer order or identifier changes. I would rather do this across all the sibling files together than fix them one at a time, probably with a formatter configuration so the style stays enforced. No new test is needed. The existing widget and router tests should still build and pass without changes, and that confirms nothing but layout moved.